When a board's lower-left corner is away from the origin, the error for a vertical tab that falls (partly) outside the PCB gives the tab's position in the board's own coordinates. That is 20.50 mm for a tab the user placed with `-tab y:0.5`. The message should give the offset the user typed, measured from the board's corner, so the offending tab can be recognised.

This end-to-end test places a board with its lower-left corner at (10, 20) mm and asks for `-tab y:0.5` with rails 0:5. Today the run prints "Vertical tab at position 20.50 mm", which is the offset after it has been made absolute by adding the corner. The user never wrote 20.50, so the message points at a tab they cannot find. Tab offsets already count from the corner, so the message should too: 0.50 mm. Mouse-bites still use the board's own coordinates. I'll update the comment above the test so it says that messages follow tab offsets and not board coordinates.

The tab code is being reworked alongside this. Tabs across V-cuts are now erased rather than marked, and a `tabs_set_up` flag replaces the old span check. So the report probably has to be built from the offset relative to the corner rather than from the absolutised value; that needs a look where the tabs are sized. The test should pin the exact error text, exit code 1, and that no output files are written.